When a bet ends, the sleeper counts of whatever the spin hit have to be cleared. Today clearing only accepts a bet set, so the end-of-bet path must first turn the current bet's list of bets into a set. Clearing should instead accept the list as it is. It must clear exactly what the set of the same bets would clear, a bet listed twice clearing once, and nothing for a spin outside 1–36. Separately, advancing the dozen table still bumps its counters one at a time. It should get the same eight-at-a-time speed-up the full advance already has.

`AdvanceCounters` currently has its SSE2 loop written inline. It adds 1 with saturation to eight `int16` counters at a time across all of `counters_`, and falls back to `bumped()` per element elsewhere. `AdvanceDozenCounts` doesn't use that loop. It walks `kNumberCount` entries of the dozen table, zeroing the spin's entry and bumping the rest. For clearing, `ZeroCountsMod` takes a `BetSet`, so `RunCycle::EndBet` passes `CurrentBet.members()`, which probably builds a set from the bet's list every time a bet ends.

I'll move the bump loop into a helper in the anonymous namespace, `bumpAll(counters, count)`. It takes a pointer and a count that must be a multiple of eight, and both advance paths call it. The `kCounterMax == 32767` assert belongs with the saturating add, so it goes in the helper. The size asserts go to the callers: `kTableCount * kStride % 8 == 0` for the whole array and `kStride % 8 == 0` for one table. For the dozen table I bump the full `kStride` and then set `t[spin] = 0`. Bumping first and zeroing after gives the same result as the old conditional. Bumping the whole stride also touches the padding past the numbers. The existing comment already says the padding counts along and nothing reads it, so that is acceptable. `isNumber` has already screened `spin`, so the index stays within the stride.

For clearing, I'd rather add an overload taking `std::span<const BetId>` than convert the list to a set. It returns early unless the spin is 1 to 36. Then, for each id, it clears the bet if `bet(id).covers(spin)`. A duplicate id just clears an already-cleared bet again, which does no harm. The header comment should say a bet listed twice clears once. `EndBet` then passes a span over `CurrentBet.begin()`..`end()`. That assumes the bet's storage is contiguous, which still needs a look.

Tests should pin the equivalence. The randomized reference test can alternate between the set and list forms on even and odd steps, with the list allowed to repeat picks. A dedicated test can fill every table with 7 and clear with all bets as a set and with every bet listed twice. It should check that both results match for every spin from −1 to 37, and that the Single entry is zeroed only for 1 to 36.